Many download tests check a slot's failed pass the same way. They assert that there is exactly one failure, then compare its cause, and sometimes its restart, file and text, field by field. The checks are repeated and wordy, and when one fails the message is hard to read. I want one reusable check on the recording host that says what differed.

Today RecordingHost::Failures(slot) returns a vector of PassFailureReport, and each test does its own ASSERT_EQ on the size and EXPECT_EQ on cause, restart, file and text. The ASSERT also returns early from helpers like KernelImage::ExpectOneFailedPass, which is awkward inside a void helper. I'll add a const member that returns a ::testing::AssertionResult, so callers write EXPECT_TRUE and get a message naming the first mismatch. The expected values go in a small aggregate with designated initialisers. Cause is always compared. Restart is optional, and an empty file or text means "don't compare". That matches how callers use these fields: some check only the cause, some cause plus text, one checks all four.

The size check comes first and reports the actual count, because indexing an empty vector would be wrong. Enums have no stream operator, so I print them cast to int. The header now needs gtest. Then the existing call sites can switch to the new check. The one thing it can't express is expecting an empty file or text, but no caller asks for that today. Tests should pin down that a count other than one fails, and that each compared field, when it differs, fails with its own message.